The texture upload paths for mip levels and draw targets have no tests in the simulated-device suite. Nothing checks that each mip level is the average of the level above, down to 1 × 1, when `GraphicSettings.mipLevelCount` asks for every level. Nothing checks that an unmanaged texture's levels reach the device through a staging upload. Nothing checks that a graphic created with `GraphicSettings.drawTarget` set gets its pixels through a system-memory texture of the image's size. These paths are easy to break quietly, so their results should be checked on actual pixels and on device calls.

The existing `PipeTextureSim` tests build images, call `CreateGraphicFromBaseImage`, and inspect the resulting `TextureSet` and the recorded simulator calls. They check things like alpha handling. No test reads the pixels of a level other than the top one, and none checks how a render-target texture is filled. A regression in the downsampling code, or in the order of device calls for targets, would go unnoticed. I want two focused tests and a small helper that reads one pixel of one level from the simulated texture.

For the helper, I cast the `DevTexture` with `SimCast(texture, kSimTexture)` and index `pixels[level]` with `pitch[level]`. If the cast fails or the level has no pixel storage, it returns a sentinel value, so a missing level shows up as an obvious mismatch instead of a crash.

For mip levels, the image must make the expected output trivial to compute. A 16 × 16 XRGB image where every 2 × 2 block has one colour works well. The block colour encodes the block coordinates in red and green and keeps blue fixed at 0x40. Then level 1 must equal the block colours exactly, with no rounding question, and I compare all 8 × 8 pixels strictly. With `mipLevelCount = -1`, the set should report 5 levels: 16, 8, 4, 2 and 1. The last level averages everything. Red and green are the mean of `b * 32` over `b` from 0 to 7, which is 112. I allow ±1 there because a halving filter's rounding is a legitimate choice I don't want to pin. Blue is constant, so it stays exactly 0x40.

The staging upload only matters when the pool is not managed. So the check for a `kCallUpdateTexture` call is conditional on `params.v[kTpManaged]`. A device configuration that chooses a managed pool would otherwise fail for the wrong reason.

For draw targets, I set `GraphicSettings.drawTarget = 1` and use a 40 × 20 test image. I expect the set's kind to be `kTextureTarget32`. In the recorded calls, I look for a `kCallCreateTexture` whose first two arguments are 40 and 20; that is the system-memory carrier. Then I require a `kCallUpdateSurface` call that comes after it. I take the last matching create call. The target itself is probably a power-of-two or padded size, but if it happened to be 40 × 20 too, taking the last match still orders correctly against the update.

Both tests call `ClearCalls()` right before creation, so only calls from this graphic are considered. Both end with `DeleteGraphic` returning 0, to confirm the staging resources don't leave the handle in a bad state. The fixture probably resets `GraphicSettings` between tests, but that is worth a look, since both tests change it.